The renderer works out a cell's position in the screen buffer in two places, once in the background pass and once in the glyph pass, and each copy repeats the same row-times-stride arithmetic with casts. That duplication invites the two passes to drift apart. I want the lookup to exist once, with the row stride taken from the screen buffer itself. What gets drawn must not change.

Glyphbox_Render draws in two passes. Both loop r over height and c over width, and both fetch the cell from ScreenBuffer.cells using r * width + c, where width is the function's local variable, with each term cast to size_t. The background pass picks a colour from the cell's background, or its foreground when the pointer is over it. The glyph pass swaps those for the text colour. The indexing is the same copied expression in both places. If one copy is edited later, the passes could read different cells.

I'll put a small helper in the anonymous namespace next to DrawAtlasCell. It takes column then row and uses ScreenBuffer.width as the stride. The stride should belong to the buffer, not to whatever loop calls the helper. That only holds if the local width in Glyphbox_Render really is the buffer's width. I still need to check how it is computed, because if it is clamped or comes from somewhere else, the stride changes and so does which cells get drawn. The helper returns a const reference and checks no bounds, as before, so callers must keep column below the buffer width and row inside the buffer. A test should fill a buffer that isn't square with distinct cells and confirm that both passes still read the expected cell at each column and row, including the pointer-highlight swap.